The simulated camera can be unplugged, replugged or plugged in late, but it cannot simulate a camera that stays listed and open yet stops sending frames. That is needed to test stall detection in unattended capture. The spec should accept freeze-after and unfreeze-after times.

The spec parser maps duration keys onto setup fields through one chained conditional. It currently covers unplug-after, replug-after and plug-after, and each is parsed in seconds from 0 to 86400 by ParseSeconds. I add freeze-after and unfreeze-after to that chain so they go to nFreezeAfterMs and nUnfreezeAfterMs. That way they get the same range check and the same error text for free, and I don't need a separate branch that could drift from the others.

Replug-after already has a consistency rule: it is rejected unless unplug-after is also set. Unfreeze-after has the same dependency, since it counts from the freeze, so I reject it with "needs freeze-after" when freeze-after is missing. The header comment and the source element's freeze handling change alongside. Tests should cover four cases: both keys parse to milliseconds, out-of-range values are rejected, unfreeze-after alone fails, and freeze-after alone is accepted, which leaves the camera frozen until the stream stops.